Loading a picture from the album folder at a chosen height only hands back the picture, or nothing when loading fails. Callers such as the reduce step therefore cannot tell why nothing came back, or report it to the user. Replacing a picture on disk gives no usable outcome either, so a failed rewrite goes unnoticed. Loading at a height should report its outcome the same way reading a whole picture already does. Scaled size, pixel averaging, edge blocks and the damaged flag must behave exactly as they do today.

Right now `PictureAtHeight(folder, name, height)` returns a `PictureRef` directly, and every caller treats a null result as the only signal. `ReadPicture` already returns a result whose `.picture` member holds the picture, and these shrink-on-load tests use both side by side. They compare `PictureAtHeight` against `ReadPicture(dir / name, 0).picture` to check scaled dimensions from `ScaledSize`, the exact `AreaAverage` of the whole picture, rows cut short at the picture edge, and that `damaged` carries over at height 160. The bare pointer loses why a load failed, and the processing code probably needs that reason to decide what to tell the user.

I'll make `PictureAtHeight` return a result with a `.picture` member, matching `ReadPicture`, rather than adding an out-parameter or a separate "last error" query. Keeping the two loaders the same shape means callers read them alike, and the reason travels with the picture it belongs to. A damaged picture is still a picture: the damaged-data test expects a 160-high thumbnail with `damaged` set. So damage stays a flag on the picture and is not treated as a failed load. `ReplacePicture` likewise gets a `RewriteFault` result, with `RewriteFault::None` meaning success.

Every caller must change. In this test file each call just takes `.picture`, and the assertions stay as they are. The fuzzer does the same, so its size and damaged-flag checks hold. The forked reduce helper in the process-fault test now exits with status 1 when `ReplacePicture` reports anything other than `RewriteFault::None`, so a failed rewrite there becomes visible. The existing tests should confirm that the scaled output is unchanged. It would probably be worth adding a test for the reason given when a picture is missing or can't be decoded, once I've checked what the result carries.